Several widget test classes each carry an identical private helper that finds a named child widget by object name and aborts the run with a fatal message when it is missing. The copies drift and clutter every test class, so the lookup should live in one shared test-support place that every dialog and form test uses. While tidying the version-dialog test, its expected "Varko_??????)" strings contain question-mark runs that a compiler can read as trigraphs. Those literals should mean exactly the characters written, with no trigraph warnings or substitution.

Today the version-dialog test defines a template `child<T>(name)` that calls `dialog->findChild<T*>(QString::fromLatin1(name))` and calls `qFatal("no child %s", name)` if nothing comes back. The timer form test and another form test carry the same body, differing only in whether they search `dialog` or `form`. I'm moving that logic into a shared support header, templated on the widget type, that takes the parent widget by reference and the name. Each test keeps its one-line `child<T>` wrapper, which now forwards `*dialog` or `*form`. Keeping the wrapper means `label()`, `combo()`, `button(n)` and `clickRadio()` need no edits. The shared function should keep the existing fatal-on-missing behaviour, so a wrong name still stops the run loudly instead of handing back a null pointer. It should also keep the Latin-1 conversion of the name. Other test files may hold further copies of this helper, so I still need to search for them.

The second issue is in the expected label text. "Varko_??????)" has "??)" in it, which is the trigraph for "]". Compilers that honour trigraphs, or warn about them under -Wtrigraphs, would either change the expected string or complain. Writing each question mark as `\?` keeps the characters literal under any language mode, so the comparison stays exact. Both places the text appears need the change: the full about text and the bare-template text in `versionValuesAreReadAfreshByTranslation`.

The sandboxed-environment setup in the GIO tests is being shared the same way. That work is separate from this file.

No new test is needed. The existing assertions already cover the child lookup, and the corrected literals keep comparing the same strings they were meant to.